This test file keeps its own private decibel conversion helper. Other tests in the suite probably need the same conversion, and separate copies can drift apart in their floor or formula. The suite should have one shared decibel conversion that every test uses, so level checks read the same everywhere.

Inside the anonymous namespace this file defines `decibels(ratio)`. It returns 20·log10 of the ratio, with the ratio clamped to at least 1e-30 so a zero or tiny value gives a finite floor and not −inf. The helper sits among other signal measurements such as the largest-second-difference function and `mean`. Nothing in it is specific to this file. Any test that compares levels wants exactly this, and local copies tend to diverge.

My plan is to move it into a shared test header, `ToneLevel.h`, under `qorv::test`. Here I include that header, pull the name in with a using-declaration, and delete the local copy, so call sites stay unchanged. The shared version needs to keep the same 1e-30 clamp and 20·log10 form, or the thresholds in this file will shift. I still need to check the shared header for that. Other test files that carry their own copy should probably switch to it too. No new test is needed, because the existing assertions already pin the behaviour down.